The command-line tool has no way to see a model's program memory as the GUI's disassembly window lists it, or to save that listing as a .dis file. Users want a `disasm` command that lists the blank memory or a loaded FILE on stdout, or writes a .dis file (CR LF line ends) when given `-o OUT`.

Today the header's TArgs holds the model, port, option word, cfg file and a few flags, and it declares one handler per command: status, convert, connect, about, and then CmdChipOperation. There is nothing for disassembly. Elsewhere in the project, TMainForm::OpenDisassembly and SaveDisassembly are probably empty stubs for the headless build and probably need to go so that real implementations can link. I add an Output string to TArgs and declare CmdDisasm next to the other standalone commands. A separate field is cleaner than overloading the positional FILE/OUT convention that convert uses, because FILE is optional here.

main also needs to accept "-o" as a value-taking option, document it in the help text, and dispatch "disasm" before the chip-operation check. A test should check that a blank model and a loaded FILE list as expected, and that -o writes CR LF line ends, not LF. It should also check that a missing value after -o gives the usage error.